The held volume directory cannot tell names it created itself from names an earlier run left behind. Its name index only says a name may be present. An export also cannot find out whether the directory it writes into, or an open file such as the index, is still the thing its path names. If someone renames the directory or replaces the file mid-run, output goes where nobody will find it. I want both questions answerable, with a clear not-found status when the path no longer names what is held.

Today COsDirectory keeps a hashed name index, names_, and MayHold only answers "maybe present". Create opens the new entry and returns the handle without recording that this object made it. So once a repeated key or a leftover file shows up, a caller cannot tell its own earlier output from a stale one. I want a mark in the name's existing slot of the index, set in Create right after the fd is obtained, and read back by MadeHere through the same LowerNameHash. That means letter case does not matter and no extra memory is used. The test expects removal through the object to clear both the mark and MayHold. That behaviour probably depends on the index implementation and Remove, which I still need to check.

For the in-place checks, I am adding a host helper, SameEntry(fd, path, followLast). It compares the device and inode of the fd with those of the path, rather than reopening or comparing names. The directory check follows the last component and reports kStatusPathNotFound. The file check does not follow it and reports kStatusFileNotFound. Both return kStatusNotOpen when nothing is held. ESTALE is mapped to ENOENT before SetHostError, so a vanished entry reads as "not found".

The test should cover four things. A name found on disk is MayHold but not MadeHere. Names created in any case are MadeHere, and removing one clears it. Renaming the directory away and creating a fresh one at the same path fails CheckInPlace. Renaming another file over the open index fails CheckFileInPlace.